The test suites discard results of calls whose results are meant to be used: opening a table, locking a record, restoring an archive. The compiler now warns about these, so the tests do not build cleanly. Each call should either act on its result or discard it on purpose.

These calls probably now warn when their return value is dropped, and several tests drop it. Most of these tests expect the call to fail. The CrashSafety, DbfFile and guarded-error tests open a damaged or missing table and expect an `Error`, and the RestoreFolder test is killed before `restoreArchive` returns. In those cases the result is meaningless, so I cast it to void. That marks the discard as deliberate without a dummy variable. Turning the warning off for the test target would hide real misuse elsewhere, so I won't do that.

The `lock()` call in the forked writer of DeadWritersWorkIsRolledBackByTheNextOpen is different. If the lock fails there, the child goes on to write and commit without holding the lock, and the rollback test would then check the wrong thing. Casting it away would hide that. Instead, the child exits with status 4 when `lock()` fails. I still need to check whether the parent looks at the child's exit status, so that a status of 4 actually shows up as a failure and not a pass.